On the rankings screen, the two sort-order options do not show clearly which one is selected. The unselected option can also look selected, probably when it has keyboard focus. An option's label may also not fit inside it. Only the selected order should be drawn white. Both options should show in full, side by side, and stay inside the screen's right edge.

The rankings screen has two order options, reached through Order(0) and Order(1). I expect the focus styling, or the checked styling, gives the unselected option the same white as the selected one. Moving focus with Tab then makes it look chosen. Separately, the options are probably sized too narrow for their text, so a label can be clipped. I still need to check the stylesheet or painting code. The fix should tie white to the checked state alone and let focus show in a dimmer way. I would rather not drop focus indication altogether, because keyboard users still need it. The widths have to come from each option's sizeHint, not from a hard-coded size.

The test clicks each order in turn and gives Tab focus to the other one. It then grabs both options and counts pixels with lightness of at least 245. The chosen option must have some and the other none. For each option, sizeHint().width() must not exceed width(). Order(0) must end left of where Order(1) starts, and Order(1)'s right edge must be at or before x 788.